On the cattle page, every save and every dialog-driven action repeats the same sequence: disable the buttons, write, reload, report the error or the success, and guard against a second dialog opening or the state being destroyed mid-wait. The copies already drift apart. One shared behaviour is wanted so every action reacts the same way.

In `BovinsPageState`, `enregistrer` sets `m_ecriture`, awaits the database write, and catches the exception into `panne`. On failure it clears the flag and shows the error. Otherwise it reloads with `chargerDonnees` and then shows a success message. `ajouterTypeIncident` and `modifierBovin` each carry their own copy of the `m_dialogueOuvert` guard, the `QPointer` self check after `exec`, and the null-result early return. I want one helper that takes the write as a callable returning a task, plus the success text and colour. I also want a second helper that takes a factory for the `ModalDialog` and returns `std::optional<QVariant>`. I pass a factory rather than a built dialog so that nothing is constructed when a dialog is already open.

The state can disappear across each `co_await`, so the write helper has to check `self` after the write and again after the reload. On failure it skips the reload and clears the flag before it shows the error. A cancelled dialog, a dialog already open, or a destroyed state all give `nullopt`. Tests should check that a failed write shows only the error and re-enables the buttons, and that a second dialog request while one is open does nothing.